Several lines in the edit-menu command code run past the column limit the rest of the codebase follows. These include the long setCommand registration for pasting to new layers, the miEdit lookup inside the if-initializer, and the TEditMenuState declaration in miEditClick. There is also a stray double blank line after the namespace close. The formatter flags these, and the files around this one are being brought into line at the same time. The wanted outcome is that this code matches the project's formatting with no change in behaviour.

The code registers edit commands on the form through setCommand lambdas. It hooks the miEdit menu's aboutToShow signal to miEditClick. When the menu opens, miEditClick enables or disables entries from TClipboardCommands::getEditMenuState. All of that works. The problem is purely layout. Three statements are written on single lines that run well past the width the neighbouring code keeps to: the miPasteToNewLayersFromClipboard registration, the if-initializer that finds the miEdit QMenu through mainMenuBar with a ternary fallback to nullptr, and the const TEditMenuState assignment. On top of that, two blank lines separate the closing of the editcommands namespace from addEditMenuItems.

I am running the same wrapping over the clipboard command code and the clipboard program test in the same pass, so the width rule ends up applied the same way everywhere. In this file I break each long statement where the formatter would. For the setCommand call, the lambda goes onto a continuation line aligned with the opening parenthesis, matching the miPasteToFloatingSelectionFromClipboard call just above it. For the if-initializer, I break after the equals sign and indent the ternary. For the state declaration, the initializer moves onto its own indented line. The extra blank line goes, leaving one. I do not want hand tweaks that a later formatter run would only undo, so I follow its output rather than inventing my own style.

Nothing semantic should move. The ternary keeps its nullptr fallback, the connect to aboutToShow is unchanged, and the enableEntry calls stay the same. I have no new test to write. What I need to confirm is that the project still builds, the existing clipboard program test still passes, and a formatter check over this file reports no remaining differences.